Blocks can only be pulled from schematic inputs with their full state attached to each one. Consumers such as the Python module want each state as a small number instead. Every format reader should offer that coded read, and it must keep the error-latching behaviour the plain read already has, so that a failed reader keeps failing.

FormatReader already wraps read and boundary the same way. read checks the latched failure_ and returns it, delegates to a virtual hook, and stores the message when the outcome is an error. The base SchematicInputStream is gaining a virtual read_coded that numbers states through read. So FormatReader needs an override of read_coded that latches errors exactly like read does. It also needs a virtual read_coded_blocks hook that formats can override. That lets readers whose decoder knows its palette, such as the Sponge and Mojang ones, number states straight from it.

The default hook simply falls back to SchematicInputStream::read_coded. That route calls read, which goes through FormatReader::read and latches errors itself. A test should pin down three things. An error from read_coded_blocks is stored, and a later read_coded returns that same message without calling the hook again. A failure latched by plain read also stops coded reads. A reader that does not override the hook still yields the same blocks, in the same order, as read.